Opening an S-record file whose first line is not a record goes wrong without any warning. A file starting with a stray line such as ":1000" is accepted, yet none of its records reach the image. A file saved with a byte-order mark or with blank lines at the top should simply load. Any other leading text should be refused, with the failing line and the file's path in the message. Empty files should still load as "nothing stored". Project files should get the same rules before and between their records. S19 and HEX errors should name the file.

Today `read_s19` does something odd when the first line is not an S-record. With ":1000" ahead of a valid `S1` record at address 0, it returns ok and `file_buf[0]` stays 0. The reserved-word bits at 0x2109 and 0x2129 are still marked, and no 7011 error is flagged. So the whole text is quietly dropped. The current test pins that down as if it were intended. A user who opens such a file gets an empty program and no hint why.

A byte-order mark from an editor, or a couple of blank lines at the top, are harmless. They should be skipped the same way blank lines between records already are.

The project reader has its own loose rules. Its `read_records` reads two characters at a time, returns at `S9`, and skips any pair that is not `S1`. It neither refuses junk nor counts lines the way the S19 reader does.

The program-end calculation, `calc_s19_addr`, opens and scans the file by name a second time. That is a third reading of the same text with its own edge cases. Fixing just one of these paths would leave them disagreeing about which files are valid and where a program ends.

So I want one way of walking S-record lines, shared by the S19 reader and the project reader. It should skip a leading BOM, blank lines and lines of spaces and tabs. It should number lines across both CRLF and lone LF. It should list every `S1` record it meets as a span, including records outside the window being stored. The program end should then be computed from those spans (`calc_s19_addr(records, source)`) instead of rescanning the file. In the project reader, `read_records` would take the text from line 3 on, together with the file name. A line that is not an S-record, a malformed record, or a missing `S9` then refuses the project, and the reader state stays as it was.

The edge cases need care.

- A BOM counts only at the very start, so BOM followed by "x" is an error on line 1.
- "\r\n\n" followed by a text line is an error on line 3. That confirms each line end counts once whatever its form.
- An empty file, one with only blank lines, or one with only a BOM is not an error. It stores zero bytes but still marks the reserved bits on models that mark them, like QX3088.
- On any failure the image must stay untouched and `haveErrorCode7011` set, as today for other bad S19 files.
- Every S19 and HEX failure message should carry the file path, not just the line.

For the S19 tests, I'll replace the old test with two new ones. The first loops over several leading variants: CRLF, LF pairs, a bare BOM, BOM plus CRLF, a space, a tab, and mixed blanks. Each should store 3 bytes at 0x10..0x12 and report exactly two spans, at 0x10 and at 0x400. The second checks that the no-record texts give value 0 with the reserved bits still marked.

The bad-S19 table gains three cases: "textFirst", "textAfterBlankLines" and "markThenText", each checked against the expected "第 N 行" text. Both the bad-S19 and bad-HEX suites should also check that the message contains the path.

The project tests should cover blank lines with and without a BOM before the records. They should also cover refused text, both before the records and between them, with the file and line named.

The program-end tests change too. They should feed text straight to `imagefile::parse_s19` and pass the spans it returns into the end calculation.